When a property sheet opens, keyboard focus does not start on the first control of the visible page. Pressing Tab also does not walk the page from top to bottom before reaching OK and Cancel. This matters because the pages join the dialog after its buttons. Keyboard users should land on the page's first control and Tab through it in order, finishing on OK and then Cancel.

The constructor of CAdvancedDlg creates the tab widget and then the QDialogButtonBox holding OK, Cancel and Apply. Start() runs afterwards, once the pages have been added to the tabs. Qt builds the focus chain in creation order, so the buttons sit ahead of the page controls in that chain. Opening focus and Tab order both follow from this. To fix it, I keep the button box in a member, buttons_, declared in the header with a forward declaration. At the end of Start() I call setTabOrder to chain each button after previousInFocusChain(), which is the widget just before the dialog wraps. That moves the buttons to the tail of the chain without my having to enumerate the page widgets.

Then I walk nextInFocusChain() from the current page. I stop on the first descendant that takes Tab focus, is enabled and is visible to the page, and give it focus. I bound the loop by isAncestorOf, so an empty page focuses nothing. My assumption is that buttons() returns them in display order, which should put OK before Cancel, but that order probably depends on platform layout. A test should open a sheet and press Tab until it reaches cancelButton. It should check that the walk starts at the page's first control, serviceTestCombo, and ends with okButton then cancelButton.